When I open an item from the search results list, the document view shows its body but gives no sign of where the keyword I searched for appears. In a long note I have to hunt for it by eye. The view should mark every place the keyword occurs, letter case aside, and scroll the first one into sight. The stored body and the temp page must stay untouched. Items opened any other way, such as from the catalogue, should show no marks.

Right now SearchPanel::entrySelected calls m_actions.showItem with only the ID. WindowComponents forwards that to DocumentView::showItem, which writes the body to the temp page and sets the browser's address. The keyword never gets past the panel. Because of that, SearchResultActions has to carry it, so I'm replacing showItem there with showFoundItem(id, keyword). WindowComponents, NoActions and the test's RecordingActions all have to follow. The panel should send the keyword of the search that filled the list, not whatever the box holds when the user clicks, so runSearch saves it in m_listedKeyword. I'm marking with QTextEdit extra selections on the laid-out document and not by rewriting the HTML. That keeps TempPage equal to the stored body. It also means text inside attributes such as an img alt never gets matched, and markup like <b> can't break a match.

Several edge cases need handling. Marks left from an earlier result have to go whenever any page is shown, so showHtml clears them. An empty keyword marks nothing. A short keyword in a huge body could produce a vast number of selections, so I stop at maxMarkedOccurrences. If nothing matches, the cursor stays where it is. Otherwise I put a collapsed cursor at the first match and call ensureCursorVisible. Tests should check three marks when the keyword appears three times in text and once in alt, confirm the temp page is unchanged and the cursor sits at the first mark, check that a catalogue click leaves no marks, and check that the listed keyword is what gets passed.